In Settings, pressing export or import backup again while one is already running starts a second one, with dialogs stacking up. Only one export or import should run at a time. A second request made meanwhile should simply do nothing until the first one has finished.

Today exportBackup and importBackup are coroutines that run straight through their dialogs and the final notice. Nothing on the SettingsScreen records that one is under way, so a second click, or the other button, starts a parallel transfer. I want a single flag, _transferring, that is set from the first dialog until the notice. I'll keep the bodies in private coroutines, _exportBackup and _importBackup. The public entry points then check the flag, set it, await the private coroutine and clear it.

I choose a screen-wide flag over disabling the buttons. Disabling alone would not cover calls that come from other paths, and the buttons are already toggled by operation state in ways I would rather not tangle with. The flag must be cleared even when the body throws or the user cancels a dialog, so the reset has to happen on every exit. Tests should cover three things: a second export during an export is a no-op, an import during an export is a no-op, and after a cancelled or failed transfer a new one can start.